A window's colour is currently edited through free functions, and any code holding an EditingWindow can reach the window's scroll bars and channel boxes directly. That includes writing channels, snapping to the Safe Palette, picking a colour, Auto Safe steps and channel box edits. The window also has to carry a write counter and the colour-dialog state on behalf of those functions. As a result, nothing guarantees that every change goes through one place, and the window interface leaks its controls. The colour and every operation on it should belong to the window's channel editor, and the bars should be written by nothing else.

Today this file holds a set of free functions that take an EditingWindow and work on it through its accessors. The colour is read off CLR(0..2) by channels(). write_channels writes red, then green, then blue. make_safe snaps each bar with core::safe_value. pick_color opens the platform colour dialog starting from CommonDialog1().color. auto_websafe sets the single and page steps, set_boxes_read_only toggles the channel boxes, and channel_box_changed validates box text. A small WriteRun guard bumps the window's public channel_writes counter and calls channelsWritten() when the outermost run ends. The EditingWindow interface therefore has to expose CLR, channelBox, CommonDialog1, the counter and the hook. Any caller can also set a bar directly and skip the counter entirely.

The ChannelEditor class already wraps some of this, but only by forwarding to these free functions. I want to move the bodies into ChannelEditor so that it owns the bars, boxes, hex box and code label through a controls struct. Then EditingWindow only needs to expose widget(), platform() and the editor itself. I considered leaving the free functions and narrowing the interface some other way. That still leaves two write paths to the bars, and the counter would remain public state on the window, which is exactly the coupling I want gone. Keeping the write-run counter as a private member of the editor, with a nested guard class, keeps the "tell listeners once at the outermost end" logic next to the only code that writes.

The behaviour has to carry over exactly. The Auto Safe steps stay 51/51 when on and 1/7 when off, and the boxes are read-only while Auto Safe is on. Writes stay ordered red, green, blue, and nested runs still signal only when the count returns to zero. pick_color's cancel path still writes the dialog colour back unchanged. The dialog colour moves from CommonDialog into the editor. Channel box handling keeps its rules: empty text is ignored, and text that fails check_rgb_text shows the RgbText refusal message and restores the bar's decimal value. A value above 255 is rewritten to "255" without touching the bar. accept_entry also goes; its refusal-message logic presumably moves into the editor's hex entry handling, which I still need to confirm.

Other things follow from this. This file no longer needs the safe_palette include; the editor's file takes it. The header drops the declarations and the CommonDialog struct and gains channel_editor(). Both the main window and the station must build a controls struct, stop implementing CLR, channelBox and CommonDialog1, and route every former call site through the editor. The switch menu items also leave ModelBarsView, because the switch will pop up the window's Edit Channels As menu instead. So the connection that wired those items to setModel has to be re-established there. I need to check that nothing else still sets the bars directly.

Tests should pin down a few things. setColor must write in RGB order, and the listener must be told once per outermost run, including when applySafe nests inside a write. Auto Safe on and off should give the right steps and read-only state. Box edits should be checked for empty input, non-numeric input with its message, and values over 255. A cancelled colour pick should leave the colour unchanged.